When a handed-in exam is printed or viewed, the layout looks just like the blank exam. The student's responses, the points they earned and the teacher's notes never appear. Whoever reviews a graded exam has to check the answers somewhere else.

The graded layout should show the following for each question:
- the student's choice or written response;
- the points given alongside the points possible;
- any comment;
- the correct answer wherever the student got it wrong.

This covers multiple-choice, true/false, matching, fill-in, essay and crossword questions. Layouts of exams that are not graded must stay exactly as they are today.

Today LayoutBuilder::Block lays out a question from the question data and the layout options only. For multiple-choice and true/false it puts an answer blank beside the number through AnswerBlank. It prints "(N pts)" under the number when PVIEW2 is set, and draws writing rows for essays and fill-ins. Matching places an empty kBlank for each item. Crosswords go through DrawPuzzle. Nothing in this path knows about a handed-in exam. That is the gap: the builder has no source for the student's responses or for the wrong/right verdict.

I plan to keep the existing flow and branch inside it on a graded entry for the current block. The header gains a GradedBlock(version) accessor and an m_graded member. The alternative is a separate graded-layout pass, but that would duplicate the numbering, column placement, page breaking and the per-type switch. Branching at each point where a blank or rows are drawn reuses all of that. It also means an ungraded layout takes the same path as before whenever graded is null, except that the crossword and word-find grid start is clamped to leftBottom.

Per type, the plan is:
- Multiple-choice and true/false put the student's choice in the answer blank in place of AnswerBlank. After the choices, they print the real answer when the response is wrong.
- Matching fills each item's blank with the matching part response. After the list, each wrong item gets its real answer, prefixed by its choice letter. The loop must stop at both ChoiceCount and parts.size(), so a short parts vector cannot be indexed out of range. The per-item blank needs the same check.
- Essay shows the words-maximum line when EMW is positive, then the written response. It shows the real answer only for EOL2 expression essays, since only those can be wrong.
- Fill-in always shows the bold underlined "Answer:" line when graded, and writes the response in place of the single writing row.

Points need rethinking. The old code printed one label at top + lineHeight and bumped leftBottom once. A graded question shows two labels, "(4 pts)" and "of (N pts)". So I will loop over a list of labels, place each at leftBottom and advance it, and then reset Y to top. The ungraded PVIEW2 case should still yield one label at the same spot.

For crosswords and word finds, the points labels can now extend further down the left margin. The puzzle grid therefore has to start no higher than leftBottom, and only when we are still on the block's page, since a page break already puts it below. Graded crosswords go to a separate routine. That routine probably leans on the puzzle drawing's gradedClues option. With that option the grid letters are not marked as answers and the clue list shows each response and real answer. A comment goes above the answer line, before BreakBefore, so it belongs with the question. Grading notes come after the body, but only for version <= 1, so they are not repeated across versions.

Other files have to change too. The header needs forward declarations of GradedAnswer and GradedQuestion and the new private helpers, with their bodies in a separate source file. The scoring code should share one wrongness check, AnswerIsWrong, so the crossed-out marks agree with EarnedPoints. The puzzle drawing needs its graded clue list.

Tests should pin down several things:
- An ungraded layout produces the same elements as before.
- A wrong multiple-choice answer shows the real answer, and a right one does not.
- A matching question with fewer parts than choices does not crash.
- A graded question has two points labels stacked, and the crossword grid starts below them.
- A non-EOL2 essay never shows a real answer.